Two problems with cross-thread delivery. First, a host event whose type happens to be Shutdown skips the category gate and is probably taken as the manager's own stop. Second, on a coarse clock, events that the host orders across threads can share a stamp and reach asynchronous consumers out of order. The manager's stop must be unambiguous, and host order must hold whatever the clock resolution.

Right now EmitEvent lets any event with eventType Shutdown through the category gate, and the background thread probably ends on that type too. A host that emits its own Shutdown-typed event therefore bypasses its mask and may stop delivery. I want the manager's own shutdown to be marked by the manager itself, not by the event's type. So the gate, stamping and queuing move into State::Emit with a stop argument. Disable passes true and EmitEvent passes false. Push gets a defaulted stop parameter that is stored on the Node, so other callers are unchanged, and a static IsStop lets the consumer tell the stop apart. The background thread's check still has to be switched from the event type to IsStop.

Ordering is the second issue. A round is merged by (tag, stamp), and that only preserves happens-before if no two ordered events share a stamp. With a coarse tick, they can. The fix is for an emit to return only once the clock has moved past its stamp, and the class comment should say so.

While here: if creating the thread throws in Enable, running stays true with nothing delivering, so I reset it and rethrow.

Tests should cover a contended queue, checking per-producer order, exactly-once delivery and that PushedCount matches. They should also run two threads taking turns through the manager on a 50 µs tick source set with SetTickSourceForTesting.